The ramp panel tests still address commands by bare numbers: 402 for "add several", and 878 both to run the catalogue command and to fetch its button. Other tests used the ramp's own kIdMehrere and kIdEditor. The ramp now takes its command ids from the shared command definitions and no longer declares those two constants. The tests should refer to these commands by their shared names, so they stay readable and keep working when the ids move.

The ramp test drives the panel through OnBefehl and Control with literal ids. It calls OnBefehl(402) twice to open the "add several" popup. It calls Control(878) to get the catalogue button and send Enter to it. The ramp class is losing kIdEditor and kIdMehrere. It now adds its strip buttons, handles its commands and posts its CommandEvent under Befehle::kCmdRampenKatalog and Befehle::kCmdMehrereHinzufuegen. Control switches on kCmdRampenKatalog for the editor button too.

The literals probably still match the values behind those names today, so the tests would likely still pass. But they now spell out a number that has no owner in the ramp class, and they would fail without explanation if the shared numbering changed. I considered keeping class-local aliases in CLaderampe3 so the tests could read CLaderampe3::kIdMehrere. That would give the same command two names. The other tests I'm touching already switch to the Befehle names, so I'll use those here and include views/Befehle.h.

Other ids in the same tests stay literal. These include the 1341 list check after the editor, and probably other control ids such as 1342, 1344, 1348 and 1349 that remain kId constants on the ramp. They are control ids, not commands, so they are outside this change. I should check the rest of this file for any remaining 402 or 878 literals. The assertions stay the same, and they still pin down the behaviour. The popup becomes visible and the strip hides. The rotation passes through to the view's mehrere request. Enter on the catalogue button opens the editor with filter ("0", "Eu") and brings the panel back.